Paging through months is slow because marking holidays restyles every holiday cell and works the holidays out again for each month. Screen readers also get a generic "public holiday" or "my day" mark on top of the cell's own description. Stepping should be quick and each day announced once, looking the same as now.

Today markHolidays builds two translated strings, "public holiday" and "my day", and passes them to setHoliday and setOwnDay on each cell. TextBox stores them and appends them to the accessible description in describeMarks. For holidays, applyForeColor also swaps the palette's Text colour to the holiday red. A setPalette per cell on every month change is costly, probably through the change handling that re-places the text. The comment I'm adding says the cells' descriptions from dayfacts.h already carry the day's names as a person reaches them, so these generic strings are extra. I'll drop the description parameters and the two tr strings here, and setHoliday and setOwnDay then just record the flag and repaint.

Instead of recolouring the palette, the box will overpaint its number in holidayColor inside paintEvent. holidayColor will cache its result for the last base colour, and MonthHolidays will keep the last two years' holidays. The tricky part is placing the overpainted number exactly where QLineEdit draws its own, clipped to the contents. A test should check that a holiday cell's number lands pixel for pixel where the box draws its text, and that only the triangle and dot differ.